The chunk index test maps its own 1 GiB index table with a hand-written mmap call, an abort on failure, a matching munmap in the destructor and deleted copy operations. Other tests and the benchmarks carry their own copies of the same kind of helpers. The test should use the shared test utilities for its table memory, so the plumbing lives in one place and behaves the same everywhere.

Today the `table` fixture keeps `bytes`, calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, aborts if it gets MAP_FAILED, casts the result to `hslot*`, and unmaps in `~table`. It also deletes copying so the mapping is never freed twice. The chunker test and the encode benchmark are being moved onto shared helpers in the same way, and this fixture is the index test's copy of that boilerplate. I'll include "test_util.h" in place of gtest, sys/mman.h and cstdlib. I'll hold a `mapped block` built from `index_table_bytes(c)`, and take `tbl` from `block.p`.

Member order matters. `block` has to be declared after `cfg` and before `tbl`, so it is built before `tbl` is set from it. That holds because `block` takes the old `bytes` slot. I'm dropping the deleted copy constructor and assignment, so `mapped` has to be non-copyable itself and has to unmap in its destructor. That still needs a look. It also has to reserve without committing pages the way NORESERVE did, because the tests only touch a few pages of the 1 GiB table. The existing index tests should pass unchanged. Nothing new needs pinning beyond the fixture still building and tearing down cleanly.